The payload tests check crafted payloads that carry too much: extra files, an oversized bank.json, a picture past the limits. They never cover a payload whose files are all in order but which carries stray bytes after them that its checksum still covers, as a hand-made checksum would. Such a payload should be refused as damaged, both appended and alone, and a test should say so. Separately, the two parameterised suites in this file each repeat their own lambda for naming rows. They should name rows the same way the other test files do now.

Today the Payloads test builds its payload only from the files a row returns, through packPayload. Each CraftedPayload row can vary the files and the expected message, but nothing can follow the packed files. So there is no way to express "the right files, then one more byte inside the checksum." If the reader accepted trailing bytes like that, no test would notice. The Cut rows do add bytes after the payload ("something_added_after"), but those sit outside whatever the checksum covers, which is a different case.

I'll give CraftedPayload an `after` field, a QByteArray that defaults to empty, and append it in HoldOnlyWhatTheBankNames right after packPayload. Because it has a default, every existing row keeps its meaning without being touched. The new row uses a valid bank with one named picture, q.jpg made with test::tinyJpeg(), and adds a single zero byte after it, expecting Damaged. I build it on a valid bank on purpose: the stray byte should then be the only reason for the refusal. I'm assuming packPayload's output is covered by the checksum the way the comment suggests. Whether the appended byte lands inside that checksum still needs a look at how packPayload and the reader frame the data. If it doesn't, the row would pass for the wrong reason, as a plain truncation or mismatch. The row sits with the other refused crafted payloads, before the size-limit rows.

For naming, the other test files now include tests/support/rows.h and use test::RowName() in place of per-suite lambdas and caseName helpers. They also pull in test::PrintTo so a failing row prints its name rather than its bytes. I'll replace both lambdas here, for Cut and CraftedPayload, with RowName(). That presumably means adding the include and the same using-declarations, if this file doesn't have them yet.

The test should pin down that a payload which is otherwise valid, with exactly one extra byte inside the checksum, gives Damaged. Those extra bytes are the only difference from an accepted bank.